When an item is added from the command line, its working folder is left empty. Choosing a command in the editor, by contrast, makes the command's folder the working folder. Adding from the command line should do the same, unless a working folder was given explicitly or the command is a pre-command mark.

Right now, addCommand builds the record with NewItemRecord and applies the given file through applyFile, which records the names of the fields the user supplied. Afterwards it only fills in the file's properties (FILE_CRDT, FILE_WRDT, FILE_SIZE) from GetFileInfo, and only if none of those was given. WRK_DIR is never derived, so items added this way end up different from items made in the editor. I'll add a matching step before the file-info step, guarded by wasGiven(given, "WRK_DIR") so an explicit value wins. It should also skip commands that contain no '/' and commands that contain kPreCommandMark, since those are not file paths. That mark probably lives in ItemUtilities, which needs an include.

The folder is the part before the last '/'. I'll clamp the length to at least 1 so that a command directly under the root, such as /true, gives "/" and not an empty string. Tests should check:
- a nested path gives its parent folder;
- a root-level command gives "/";
- a given WRK_DIR is kept;
- a bare name or a pre-command mark leaves WRK_DIR as it is.